The test support code still names its types with a leading "T", as in TOutcome, TLayout, TBytes, TLines, TDecodeEnd, TDecoderHarness and TUASubsetRaw, while newer code such as BufrBuilder and BitWriter does not. The two styles mixed in one header make the test helpers harder to read and search. Rename these types to plain descriptive names, consistently across the decode helpers, the sweep tests and the fixture builders, with no change in behaviour.

This header declares the outcome record that RunDecode returns, the message layout that LayoutOf builds, and the bit helpers PutBits and GetBits. All of them use the prefixed names: TOutcome, TDecodeEnd, TLines, TBytes and TLayout. The rename is purely mechanical. The outcome struct keeps its Kind enum with Ended, Error and Foreign, its default of DecodeEnd::NoMessage, IsError and Describe. The layout struct keeps the same offset fields and Edition. I choose descriptive names over just dropping the prefix. TLayout becomes MessageLayout and TBytes becomes ByteVector, because a bare "Layout" or "Bytes" would collide with parameter and member names already used here, such as the Layout field and the Bytes parameters. TOutcome can become plain Outcome. The one spot to watch is where a parameter is itself named Outcome, as in the violations collector in the sweep test. Those parameters need lowercasing there, and the count_ and text_ members can lose their underscores at the same time.

These type names are used beyond this header, so the rename has to reach everything that uses them: the implementation file for this header, the sweep test's fixture and violations types, the UA fixture builders, and the decoder harness. There should be no aliases left behind, so any file still using the old names fails to compile. That compile failure is the check. The existing sweep and fixture tests should then pass unchanged, with the same outcome strings from Describe. No new test is needed.